The GUI tests for the manager tools (the components window, the codeset editor, the workspace tool and the end-to-end manager runs) each build their expected-window answers by calling the generic test driver's window answer directly. Error and question dialogs already go through shared managers-level helpers, but ordinary windows do not. So any managers-wide rule about how a window is recognised or answered would have to be repeated at dozens of call sites. I want every expected window in these suites to go through one managers-level entry point, matching the error and question helpers, with no change to what each test checks.

Today these tests build each expected window with VelGuiTestAnswer::window(title) and then chain fill, click, closing and inspecting. The components window suite routes its main window through a small main_window() accessor, and closing_main_window() builds on that. The per-manager title check, the "Add new" name dialog and the "Select one to add" selector all call the generic factory inline. Error and question dialogs already go through managers_error and managers_question, so the suites mix two styles: shared helpers for message dialogs and the raw driver factory for everything else.

The need is to put plain windows on the same footing. If answering a managers window ever needs something beyond a title match, whether an extra wait, a stricter match or a shared inspection, the current shape forces a hunt through every test file. One helper, probably called managers_window, that returns a VelGuiTestAnswer makes that one edit. Because it returns the same answer type, every chained call (fill, click, closing with Close::kCloseRequest, inspecting) keeps working unchanged.

I could change VelGuiTestAnswer::window itself, but it belongs to the generic driver, which probably serves other tests too. Managers-specific behaviour does not belong there, and a managers-level wrapper keeps that boundary clear. I could also add more per-fixture accessors like main_window(), but the end-to-end tests and the workspace tool tests use other fixtures and bare drivers, so a free helper next to managers_error fits better. For now I expect the helper simply to forward to the generic factory. Whatever else it does can come later without touching the call sites again.

A few spots need care. main_window() changes once, and closing_main_window() follows from it. The EachManagerHasItsTitleAndButtons test builds its answer from c.title inline, so that site changes separately. Helpers that return answers also need converting: remark_dialog in the codeset editor tests and the really_close lambda, which answers the "Really close?" message dialog through the window factory and then inspects its text and gtk-close and gtk-cancel buttons. The helper has to accept both const char* titles and std::string titles such as main, editor, title, kTitle and manager_.kind->title, so it should probably take a std::string. The shorter name also lets clang-format fold several multi-line fill-and-click chains onto one line. Those are layout changes only.

Beyond this file, the helper has to be declared and defined wherever managers_error and managers_question live, probably in the shared managers test support. Each converted suite must include it. The workspace tool tests, the managers end-to-end tests and the codeset editor tests all switch over. I should also search the managers test directory for any remaining VelGuiTestAnswer::window calls so the suites do not drift back into the mixed style. Message-dialog answers that already use managers_error or managers_question stay as they are.

No new behaviour is under test. The existing tests are the check: each driver still receives the same sequence of answers and ends with driver.done() true. The inspections (button labels, list rows, entry contents and cursor position, focus, file creation on disk) should pass unchanged. If the helper forwards faithfully, every test passes as before. A failure would point at a title the helper mishandles or at a chain it breaks.